Today PNG output exists only for the picture tool, and only as a file written straight from a pixmap. Other tools that produce pictures, such as a demo renderer, need the same encoding, including getting the bytes in memory. The output should be reproducible: its bytes should depend only on the picture.

At present this header offers one entry point, picture_write_png, which takes a pixmap and a path. It writes bytes 0 to 2 of each pixel as red, green, blue, and byte 3 as alpha when alpha is asked for. It returns 1, or 0 with error set. Because it is tied to a pixmap and a file, another tool cannot reuse it if it holds raw 32-bit pixels or wants the PNG bytes in a buffer, for example to compare or hash them. I will split out an encoder, picture_encode_png, that takes pixels, width, height and the alpha choice and fills a std::vector<uint8_t>. picture_write_png stays as a thin wrapper around it.

The encoder returns 0 for an empty picture or a failure inside the library. There is no error string, because the file wrapper still owns the messages. No time stamp goes in, so the output depends only on the picture.

Tests should check three things. Encoding the same pixels twice gives identical bytes. Alpha on and off gives the right colour type. Zero width or height returns 0. The encoder's file needs includes for cstdint and vector, and the other callers probably need a look.